The TOC analysis tests each check only a few hand-picked fields of the resulting disc model: session type, PVD, lead-out, a couple of track addresses, a root name. Any field they skip, such as track sizes, session numbers, the tree's directory numbers and dates, or what the model holds after a failed analysis, can change without a test noticing. I want every crafted-TOC scenario checked against the whole model written out as text and compared with a stored reference, so any change shows up as a reviewable difference. The scenarios themselves should stay the same.

Today the file has one test per scenario: a single-session CD-ROM, audio discs with 12, 3 and 99 tracks, an audio disc whose track-file TOC read fails, a CD-I disc, a two-session XA disc with B0 and C0, and a TOC with no B0 or C0 and early times, followed by a fifth descriptor beyond the data length. Each test asserts a chosen subset of `SessionEntry`, `TrackEntry` and tree fields. That coverage is thin and uneven. The XA test checks `leadIn` and `recordingAreaLeadOut` on session one, but the audio tests never look at them. Nothing compares the full file entries apart from the first two track dates.

The shared test header now has `Dump`, which writes the analysis result, every session with its tracks, and every tree with its entries: type, escaped name, lbn, size, directory and parent numbers, date. `DriveTest::Analysed` runs `Analyze` and returns that text. With both in place, I can fold the scenarios into one table-driven test, `ModelsOfCraftedTocs`. Each case has a name and a setup function taking a `FakeDrive&`. The loop calls `Iso_Terminate` and `Iso_Initialize`, creates a fresh drive, runs the setup, and appends "== name" plus the dump. The result is compared with `ExpectGolden("iso9660/toc.txt", ...)`, so `golden.h` has to be included along with `<functional>`. I could have kept the separate tests and added a dump comparison to each. One golden file per scenario group is simpler to review, and resetting state between cases keeps them independent.

The audio TOC construction was written inline in a loop. I'm moving it into an `AudioToc(d, control, tracks)` helper so that four cases can share it. The setup lambdas receive a `FakeDrive&` rather than the fixture, so I can't call the fixture's `RootSession` from inside them. Instead, the data-session cases place the root directory, a volume descriptor at base+16, a terminator at base+17 and a path table at base+18 themselves. In the XA case this is done for both bases, 0 and 12400. The CD-ROM and XA images should still present the same volume. I'll check that against what `RootSession` did, and check that the dump's root names still start with FIRST and SECOND.

Two scenarios used to share one test and are now separate cases. The failing track-file read becomes its own two-track audio case with `failLbaToc` set. The dump has to cope with the model it leaves: `Dump` guards a null `g_DiscModel` and a null root, so the result code and any empty tree are simply printed. The descriptor-past-length case also becomes its own case. I'm dropping the `fullToc[1] == 46` precondition assertion. The golden file will show whether the extra descriptor is ignored, since only one track should be listed and the lead-out should read 100.

The comments that explained the expected values move to the case names and annotations: dates holding the start position, C0 in the lead-in numbered from -450150, and A2 before the program area. The numbers themselves will now live in toc.txt. `Dump` prints `leadIn` and `leadOut` as signed, so values like -11634 and -75 stay legible.

When I generate toc.txt I must review it against the old assertions rather than accept it blindly. It should show a session type of 4 and a PVD of 16 for the CD-ROM, 0x24 with PVDs 16 and 12416 for XA, lead-in -11634, a second-session next program area of 0, mode5 2, a current session of 2, and 99 Track*.cda entries. For the early-times case, track 2 should sit at 4350. The failed-read case should show the track-file error result. Tests elsewhere in the file, like `FailedTocReadPassesTheAspiCode`, stay as they are.